When a DV file is cut off right after its headers, it still shows up as a DV file, but creating a .scn by date fails with the terse reason "pas de flux DV". That is confusing, because the file does look like DV. The error should say plainly that the file contains no DV picture. A test should cover this truncated-file case and its exit status.

In BuildDatecodeScanGraph, when source->load(path) returns false, the error is set to "pas de flux DV" and the function returns nullptr. A file whose headers are intact but which holds no frames gets listed as DV, so "no DV stream" reads as a contradiction to the user. What actually fails is that there is no picture to read. I am rewording the message to "le fichier ne contient aucune image DV". The same load-false branch covers this case, so changing the message is enough. I am not adding a separate check for truncation.

In RunVerb.FailuresAndMisuseGiveTheirStatus I am building vide.avi from a.avi, keeping the bytes up to and including "movi". That leaves valid headers and an empty data chunk. The test runs CreerScnByDate --yes-all on it and expects status 1 and the full text: "Erreur pendant la création d'un fichier scn pour <path>" followed by a newline and the new reason. The expected message is built from file(...), so Case::message becomes std::string instead of const char*. The truncated file must be written before the loop runs the cases.